Panel timing can now be changed at run time: the serial commands for the six timing fields and the adjustment screens. Timing is only programmed, and msPerFrame computed, inside full LCD init. A change made later then leaves msPerFrame out of step with the controller's real frame period. That breaks frame-based waits.

Today InitLCD_VGA calls panelTimingProgram to write the timing registers from eepromData. Further down, after the other controller setup, it computes msPerFrame with panelFrameMs(LCD_WIDTH, LCD_HEIGHT). Nothing else ties the two together. The new timing commands (hpw, hfp, and the rest) apply a field at once without a reinit. If they called panelTimingProgram alone, msPerFrame would keep the old period. Rerunning all of InitLCD_VGA is too heavy: it reprograms panel config, contrast and DMA, and restarts the keep-alive. So I pull the two steps into one function, lcdApplyTiming, that InitLCD_VGA calls where it used to program timing. I declare it in the header so the command handlers can use it.

A test should change vbp/hfp and check that msPerFrame matches the simulated controller's frame period each time. Fields too large for the registers need care. For example, hfp+hbp+hpw of 200 each sums past 8 bits, so the register keeps only the low bits. msPerFrame should agree with that truncated period, not the ideal one. Restoring defaults should bring back 21 ms.